The door reads only the classic drop files: CHAIN.TXT, TRIBBS.SYS, DOOR32.SYS, PCBoard and the other text formats. Boards that write the newer BBSDEV.DRP, a 19-line UTF-8 file whose path they give in the BBSDEV_DRP environment variable, cannot start it at all. The door should accept that file, either through the variable or as the "BBSDEV" configuration type. From it the door should take what it says about the caller and the connection. When the file is wrong, the door should refuse to start and name the bad line, so the door never talks to a caller in the wrong way. CHAIN.TXT also states a screen width and height, and the door drops them today.

Today ReadDropFile upper-cases the configured type, sends PCB to ReadPcboard and looks every other type up in kTextDropFiles. An unknown type fails with "Invalid BBS type". DropValues has no fields for a sysop name, screen size, character set, declared ANSI/RIP answers or local display, so no reader can hand those over even when its file says them. ReadChain skips lines 9 and 10 of CHAIN.TXT, which hold the screen size.

I am adding a reader for the new file that follows the pattern of ReadDoor32: it takes a Lines vector indexed from 1, copies fields into DropValues and returns false with a StartupMessage. The opener reads at most 19 lines with NextLine and reports where a short file ends. It also strips a UTF-8 byte order mark from line 1, because it is easy to get wrong and it would spoil the version check. The reader is strict on anything that would make the door talk wrongly. The version must be "1." followed by digits. The connection must be stdio, or a socket whose handle is a short digit string that IsSocket accepts. Lines 8, 9 and 19 must each be Y/N, in any case or spelled out. The log-off time must be RFC 3339. Everything else is lenient: an unknown charset name gives Unstated, and a screen size that is empty or odd gives 0. Each error message carries the line number, and all but the one for a blank Y/N answer carry the offending value through Shown.

Minutes left come from the log-off time, so the caller needs an injectable `now`. ReadDropFile passes time(nullptr) and the tests pass a fixed moment. The minutes are clamped to 0 once the time has passed and to kDoor32MostMinutes at the top, and an empty line means the full amount. I am writing ParseRfc3339 by hand with sscanf and timegm. It accepts T, t or a space as the separator, an optional fraction, and Z or a ±hh:mm offset. It rejects anything else after the fraction, and it checks the dashes at positions 4 and 7, because sscanf would otherwise take a sign there. Names arrive in UTF-8 but the stored text is CP437, so user, board and sysop names go through Cp437FromUtf8 before CopyField. The alias copies the user name, the baud rate becomes kUnstatedSpeed, and the serial port becomes 0.

I considered listing BBSDEV in kTextDropFiles, but the file needs the environment path, the time and the strict checks, which that table's readers do not have. So ReadDropFile checks the type first and finds the file case-insensitively with FindFileNoCase. The caller side checks BBSDEV_DRP before the configured type and reads that path instead. ScreenSize is shared with ReadChain. It takes one to three digits after DropTrim, so " 50" works and "tall" yields 0.

Edge cases: a missing path gives "not found", and a path that is not a regular file gives "ERROR opening file". A socket handle that is too long or not numeric is rejected before IsSocket runs. A Y/N line that is blank gets its own wording. The first bad answer is reported in the order ANSI, RIP, local. I am not sure what DropNumber does with a value in the range 1 to 999, but it should pass through unchanged.

Other parts change with this: DropValues gains the new fields and the Charset enum, the header declares the new functions and constants, and the startup code carries the declarations through UseValues. The tests should pin down CHAIN.TXT sizes such as "80" and " 50" against "tall", the bbsdev type found by a lower-case file name, minutes at a fixed `now`, CP437 conversion of é against a snowman, and each error message with its line number.